Two sessions working on the same table from different threads can collide when table data is found or opened at the same moment another cursor closes and frees it. A cursor can end up opening table data that has already been freed. Delete, empty, rename table and rename field all close the table and then act on it, and they share this exposure. The multi-session insert/update/read stress test is disabled for now. The wanted outcome: freeing table data never overlaps another thread's find-and-open, and the stress test runs again by default.

Right now TKVTLocalCursor::OpenTableByFieldDefs looks up the table data with FindTableData, or with FindOrCreateTableData for disk tables. It then goes on to open that table data without holding anything across both steps. FindOrCreateTableData only makes the lookup-plus-creation atomic, using FFindOrCreateSync. CloseTable, on another thread, can release the last user and free the same table data in the window between finding and opening it. The structural operations call CloseTable first and then search for the table again, so they race against opens in the same way.

The database data already has a mutex that serialises find-or-create. I plan to widen its role instead of adding a second lock. LockTableDataLifetime returns a unique_lock on FFindOrCreateSync. OpenTableByFieldDefs holds it from the lookup through the open. CloseTable takes it while it closes and frees. DeleteTable, EmptyTable, RenameTable and RenameField take it around their CloseTable call and the work that follows. Because the open path calls FindOrCreateTableData while already holding the lock, and the structural operations call CloseTable while holding it, the mutex has to become a std::recursive_mutex. FindOrCreateTableData's lock_guard type changes to match. A separate lifetime mutex would have left lock ordering between the two mutexes to reason about. Reusing the one lock keeps a single rule: it is taken before any table lock.

CloseTable only takes the lock when both FTableData and FDatabaseData are set. A cursor that was never opened therefore does not touch database data that may not exist. The lock is held through the error-collecting close, so even a close that rethrows still released and freed under it.

Re-enabling the stress test TwoSessionsInsertUpdateAndReadOneTable needs more changes besides. The disk table's OpenTable rewrites the table name, and other threads read that name during lookup. The write should happen under the database-data lock and only when the spelling actually differs. The test also needs lock parameters with a 1 s wait, and an edit buffer copied before InternalEdit. The test should show two sessions inserting, updating and reading one table concurrently with every row written and no crash.